When a setup run goes wrong, nobody can tell from the run log which pages the installer planned to show. Was it the install path, maintenance, a forced repair or an update, and was it silent? The log should record the chosen page set once pages are built. That lets support staff explain an unexpected or missing dialog without rerunning the setup.

Today BuildPages picks a page layout from runMode. If any kMaintenanceBits are set, it adds the interruption page. It adds the maintenance choice page unless IsForceRepair is on, and then more pages. If RunMode::Install is set, it adds interruption, licence and a progress page. Otherwise it takes a third branch that switches to install with m_updateMode set and adds an unattended-capable interruption page. After that it may mark every page unattended, sizes m_steps, and goes on. None of this choice is written anywhere, so a log reader cannot see which branch ran. Other start-up steps in this work now log their decisions, such as language reason, payload state and failure causes, and page choice is the obvious gap.

I plan to keep one description string, defaulting to "none", and set it in each branch right where the branch is decided. The forced-repair case gets its own text because it skips the choice page. I then log it once after all branches, with a note when m_silent holds, since every page then advances by itself. One log line after the branches is easier to read than a line per AddPageLater call. The texts must match what each branch really adds. I'm unsure of the rest of the maintenance and update branches, so I need to look at them before trusting the "progress, completion" wording. A test should drive each runMode, with and without force repair and silent, and check the single logged line.